When the rode-rurd service is running, rurctl still runs most commands in-process, reaching the controllers itself while the service owns them. Commands should go through the service whenever they can, falling back to in-process only when the given options require it. `monitor` should point users at rurctl rather than journalctl.

Today, in client mode (the service runs and --direct is not given), only `status` and a `firmware-backup` without --drive are routed to the service. Everything else except `monitor`, which is refused, drops through to CliEnvironment::Create and talks to the hardware directly, competing with the service that owns the enclosures. I'm adding a general RunThroughService that takes the command name and options and reports through a `handled` flag whether it took the command. It declines cases it cannot serve, such as a drive named by --drive, a dry run of an upgrade, or a named log file, and leaves those to the in-process path. The flag is a better fit than a fixed allow-list here, because which option combinations the service can serve belongs next to the client code.

The firmware-backup special case has to move above the generic call so it is still caught first. `monitor` in client mode may now be taken by the service, so its refusal message should point to `rurctl monitor` without --direct instead of journalctl. Its refusal then probably fires only when the service path declines it, or when --direct is given. Tests should check that a routed command never creates the in-process environment, and that each case the service declines still runs locally.